Tests that check an error's type and message repeat the same try/call/fail/catch/compare block many times, in slightly different forms. The StrToInt tests should state each expectation in one line, read the same way across the suite, and still name the input that failed.

In the StrToInt test, every rejected text gets its own try block. It calls StrToInt, marks a failure with ADD_FAILURE if nothing is thrown, catches EConvertError, and compares the message. One loop compares e.Message() with EXPECT_EQ. The other compares e.what() with EXPECT_STREQ against the literal with its apostrophes written out. The other test files repeat this pattern with FAIL() or ADD_FAILURE(), and they are moving to a shared assertions.h that provides EXPECT_THROW_MSG. I'll use that macro here rather than write a local helper, so the suite has one idiom. I'll change the structured binding to c.first and c.second so the macro's arguments are plain expressions.

A few things need confirming. EXPECT_THROW_MSG must accept either a std::string or a const char* as the expected text. It must allow extra context to be streamed after it, because I append c.first. And it must still fail when no exception is thrown. I also need to check which it compares, Message() or what(), and whether those two agree for EConvertError, because the second loop used to check what().